The plot legend lists data sets from one global collection, not from the plot being drawn. A plot that has no data, or has different data, can show the wrong entries. Each plot's legend and each option-driven fit should use only that plot's own data sets.

Legend builds its entries from st, the plot's state, for curves and derivatives. For data sets, though, it walks the global data_sets vector and pushes -2 - k into legend_ii with each name, cut to 99 characters. So the legend of any plot lists whatever is in that shared collection, whether or not it belongs to the plot. The plot state already has a data vector with names, so I read st.data in the loop and drop the data_sets.h include. The -2 - k indexing stays the same, so whatever maps a legend entry back to a data set probably must now index the same per-plot vector, and I need to check that.

CurvixApplyOptions has the same problem: it skips fitting when the global data_sets is empty. It should check shown_plot->data instead. Any other users of the global still need a look. A test should draw two plots with different data and check that each legend lists only its own names. It should also check that a plot without data gets no data-set entries, and that fit options do nothing when the shown plot has no data.